When the archive's disk is unmounted and another disk gets mounted at the same place, the destination is reported only as "its disk is not mounted". That hides the risk of copying onto the wrong disk. It should be refused as foreign, with a message saying another disk is mounted where the archive's disk was.

Right now `ArchiveDestination::find` asks `lookUpFolder` for the destination. When no path comes back and a stored path exists, it checks only `leftBehind` and `volumeMissing`, then reports kNotMounted or kMissing. It never looks at what is actually sitting at the stored path now. So a different disk mounted at the same mount point looks exactly like an unmounted disk. That message is misleading, and the user may not notice that a stranger's disk has taken the place.

I add a check, `isAnotherDisk`, that runs only in the `leftBehind` case. It treats the folder as another disk if it holds a destination marker of any kind, meaning it is probably one another archive marked. It also counts if the folder is a file system root that is not empty. An empty mount point is still what an unmounted disk leaves behind, so that stays kNotMounted, as `unmarkedProblem` already assumes. The refusal uses kForeign with the stored path.

A test should mount a disk, let the archive adopt it, and move the mount away with the new `ScopedMount::moveTo`. It should then mount a disk with files, or one carrying another archive's marker, at the old place and expect kForeign. An empty leftover folder should still give kNotMounted.